The SupportLow lane bonus in the voicing scoring code works out a tone's pitch class with hand-written modulo arithmetic instead of the shared pitch helper from the theory layer. The score should come from the same canonical pitch-class logic, so that every caller wraps negative or large intervals the same way.

In categoryBonus, the SupportLow case reduces tone.interval with ((interval % 12) + 12) % 12 and compares the result to 2, giving 65.0 for a major-second-class tone and 20.0 otherwise. The result is correct, including for negative intervals, but it duplicates pitch-class normalization that the theory layer probably already owns. Inline copies like this tend to drift, and a reader has to check each one again to trust its handling of negative intervals. I'll call pitchClassOfSemitones from tonquill/theory/pitch.hpp, which I'm now including, and keep the comparison against 2 and both bonus values as they are.

I still need to confirm that pitchClassOfSemitones maps negative inputs into 0..11 rather than returning C++'s signed remainder, because otherwise negative intervals would stop scoring. A test should pin the SupportLow bonus for intervals 2, 14 and -10 at 65.0, and a non-matching interval such as 3 at 20.0.